Launching the app with a large data file (a busy year) shows nothing until the whole document has been read, so the program looks frozen at startup. The window should appear at once with a plain "Abriendo los datos…" message and a busy indicator. Settings and anything else that could change the data must stay out of reach until reading finishes. Once the data is open, the usual sections should appear and the session due at that time should be opened. If the data cannot be opened, the window should end on the fatal screen, as it does today.

Today the store reads the document before `MainWindow` is built, probably inside the `VelmoraApp` constructor. The window then only decides between `showFatal` and `showContent`. With a busy year, that read happens before anything is on screen. The benchmark work that measures launch time until the window is on screen, and separately until the data is open, makes that gap visible. I want the two moments to be distinct, so the window comes first and the data follows.

My plan is to give `VelmoraApp` an opening mode, `Opening::inBackground`, and to give the store an `opening()` state with an `openingChanged` signal. `MainWindow` then gets a third screen, `showOpening`, built from an "OpeningView" widget with an "openingText" label and an indeterminate progress bar, because the time a year takes to read is not known in advance. When `openingChanged` reports that opening is done and the store is not fatal, the window builds the sections with the document that was just read. The `!detail_` check in that handler is meant to keep it from building them a second time. I keep the existing synchronous path as the default. Almost every test, and probably other callers, relies on the constructor returning with the data already loaded, and changing that everywhere would spread event-loop waits through the whole suite for no gain.

The interval while opening is the risky part. No `SettingsAccess` should exist, the "settingsAction" must be disabled, and calling `openSettings()` must not show the settings window. Otherwise the user could edit settings on an empty document that the real one then overwrites. The fatal path needs the same care: if reading fails, `fatalChanged` must win, and the opening-done handler must not build the content. I also need to check that opening the due session for the clock's time moves to after the read instead of running at construction. Running it earlier would open a session against a document that is not yet there.

For the tests, I need a way to wait for the background read without hanging forever. A small `spinUntil` helper runs `processEvents` in 20 ms slices until a condition holds, with a ten-second cap, and returns whether the condition held. `setCentralWidget` removes the replaced screen through deferred deletion. So after the wait, the tests have to flush `QEvent::DeferredDelete` before asserting that "OpeningView" is gone. Otherwise they would be checking the event loop's timing rather than the window.

The first test writes a business name through an earlier `AppStore`, then launches in the background. Before the read finishes, it checks for the opening text, the absent `SettingsAccess`, the disabled action and the ignored `openSettings()`. After the read, it checks the loaded name, that the opening view is gone, that `SettingsAccess` is present, that the same action object is now enabled, and that a session exists. The second test keeps another `AppStore` open on the same directory, with its own platform services. That probably makes the second open fail, and the test asserts that the store is fatal, that a `FatalView` is shown, that no opening view remains, and that settings stay disabled.

Separately, `Repository`'s bare `false` read-only argument has become `Repository::Access::readOnly`. That makes intent readable at the call site. The existing draft-saving test in this file, like the helpers in other test files, has to use the new form.